The bank statement shows the user differently depending on where you look. On screen and in the spreadsheet export the user column holds a bare numeric ID, while the printed statement shows the user's name. Expense search vs. its printed report has the same mismatch. Every output should show the user's name under the same heading the grid uses.

Right now `Statement` selects the raw `USR` column from BStat, so the grid and `StatementRows` get a number. `StatementRows` stores it as a `longlong`, or null, and hardcodes "USR" as the header. A separate `StatementReport` wraps the same query with `UserNameOf(BStat.USR) AS USR` for printing. Expenses follow the same pattern with `ExpenseSearch` and `ExpenseReport`. This split is why the views disagree. I'll fold each pair into one function that always selects the name aliased as `USR`. The print screens then call `Statement` and `ExpenseSearch` directly. `StatementRows` reads column 6 as a string and builds its headers from `ColumnOf(field).heading`, so the export uses the grid's headings.

The test should pin down three things on an existing statement row. The last header is "User". Column 6 equals the name looked up from `USR` for UID 1. That name is not empty. The deposit and withdrawal filters must still count the same rows. The name lookup probably changes how a row with no user comes out, so that case still needs a look.